Row commands in the feed tables (star, archive, mark as read, mark as done, stop watching) act only on the current row, even when several rows are selected. Triaging a batch of notifications or assignments therefore means repeating the shortcut or menu item row by row. When several rows are selected, these commands should apply to the whole selection, and the context menu should say what will happen to that selection.

Today each menu item and its shortcut call runOnCurrentRow, which runs the action's single-row `run` on the current index. Right-clicking calls setCurrentIndex on the clicked row, so any wider selection is dropped before the menu appears. The menu text and enabled state also come from one row through faceAt and availableAt. I'll give RowAction an optional multi-row runner, so an action only joins a batch where the view model can take a list (markAsRead, markAsDone, stopWatching, setFavorite, archiveIssues). An action without the runner keeps running on the current row only. I'd rather not loop `run` over the rows, because toggles would flip each row separately and leave a mixed selection mixed.

Switches need one rule for a selection: the switch counts as on only if every row is on. Star therefore favourites all rows unless all are already starred, and archive works the same way. The star helper takes a setFavorite callback, and every caller has to pass one. Rows that don't offer the action are filtered out first, and an empty result does nothing. Right-clicking inside a multi-row selection should keep that selection; a click anywhere else still selects the clicked row. Tests should pin down the mixed-star case, the all-starred case, and that the selection survives a right-click.